When a folder is converted, a course title too long to hold as a line is still read whole from the package's manifest. That copy then stays in memory for as long as its folder's files are being converted, and the converting threads share it. An oversized or malformed title therefore costs memory in proportion to its length, which breaks the bounded-memory behaviour the rest of the converter keeps. Such titles should stay in the manifest and be read again for each transcript they head. Every transcript must come out exactly as it does today.

Today `CourseTitleFor` calls `ReadCourseTitle`. When the title search finds a title it cannot hold within the limit, that function still reads the title's whole range from the manifest into a string and returns it as a `NativeString`. The batch keeps it in a `shared_ptr`, and the converter threads read it there. `ConverterCache::Convert` hands `*title` to `CaptionConverter`, which builds a second full copy as its title line. The limit on how much a title may hold is enforced during the search and then ignored when the title is used.

The core now offers a way to locate a title without reading it, plus a streaming writer for the title part of a transcript. I switch this file over to the located form. `CourseTitleFor` returns it, and `Batch::title` and `ConverterCache::title_` hold it instead of a string. `converter_.emplace(*title, style_)` then picks the `CaptionConverter` constructor that takes the located title and re-reads the manifest per transcript. I could cap or truncate long titles instead, but that would change the output. Keeping `ReadCourseTitle` for folder conversion would leave the memory cost in place, so that function stays only for callers that want the text itself.

The shared-pointer comparison in `Convert` still decides when a new converter is built. A folder outside a `__` course folder, or one with no title, yields a default title. That default counts as held with empty text, as before. A manifest that becomes unreadable between listing and conversion fails the file with kOpenFailed. Tests should check that the streamed title lines match `MakeTitleLine` and `MakeCleanTitleLines` byte for byte. They should cover both styles and small read pieces, so that character references and runs of spaces split across reads are exercised.